In a dense register, every toggle rewrite XORs a mask into each member's bit row. It also pays a full popcount of that row to keep the stored degree exact. That count costs roughly as much again as the XOR, and most callers never ask for those degrees before the next rewrite. The aim is to drop that second pass for dense registers so rewrites get about twice as cheap. Degree queries, equality, cloning, checking and row sets must still report correct neighbour counts.

Today, `apply_dense` calls `xor_bits` for each member. That goes through `bits::xor_counting`, so the whole row is counted on every rewrite and `degree` stays O(1). A row's `tag` is 0 for inline ids, `kBitsTag` for a bit row, or a heap capacity otherwise. `insert` and `erase` bump `degree` unconditionally. I want a dense rewrite to do a plain XOR (`bits::xor_skipping`) and leave the count for later. So the row needs a way to say that it is a bit row whose `degree` is out of date.

I'll take the value just below `kBitsTag` as `kStaleTag`. I'll make `is_bits()` true for `tag >= kStaleTag`, so every existing bit-row path keeps working. I prefer this to a separate flag because a tag value costs no extra space in `Row`. `capacity()` is never consulted for bit rows, so the sentinel doesn't collide there. On a stale row, `insert` and `erase` must not adjust `degree`, because it is garbage until recounted; the same goes for `flip_bits`. The register's `degree(v)` counts W words when the tag is stale. I'll add `settle(v)` to recount once and restore `kBitsTag` for callers that will query repeatedly.

Several other places need updating too. `isolate` zeroes the row, so it can reset the tag to `kBitsTag`. `clone` must copy tags as well as degrees. `operator==`, `check` and `row_set` must go through `degree(v)`, not the raw field. `check` should also reject a stale tag in a register that isn't dense, because registers by degree need real counts to choose row shapes, so `xor_bits` keeps counting there. `add_absent_edge` can skip the room check when the register is dense. Tests should pin down a few things: a toggle rewrite followed by `degree` matches a brute-force count; insert or erase on a stale row and then `settle` gives the right value; clones and equality agree across stale and settled rows; and `check` passes after a rewrite.